Classifying a matched name by its ending is slow for searches that match many names. It scans the whole name for line breaks before even looking at the ending. Make it cheaper for names with no known ending, with the same results for every name.

KindOfName runs for every name a search matches. Today it finds the last dot and rejects a dot at position 0 or no dot at all. It then scans the whole part before the dot for '\r' or '\n', and only after that tries each entry in kEndings through Accepts. So every name pays for the line-break scan, even when its ending matches nothing, which is probably most names. I want the cheap tests first. I reject extensions shorter than 2 or longer than 4 bytes outright. I run the line-break scan only after an ending has accepted, and return kNone if a break is found. That gives the same answer as before: a stem with a line break still yields kNone.

The length bound is only correct if every extension in kEndings is 2 to 4 bytes long. I need to confirm that against the table, because a longer or shorter ending would silently stop matching. Tests should pin down several cases. Known endings still classify under each NameUse. Names with a line break before the dot and a known ending give kNone. Extensions of 1 and 5 bytes, a leading dot and a missing dot all give kNone.